Reading unit construction text is too forgiving for validating input. An integer statement quietly keeps only the low bits of whatever number it gets, so a Byte of 300 or a negative Word goes through. A value given to a unit that already has one, which usually means a forgotten End, is not reported. A last unit left open at the end of the input is dropped without a word. Errors also do not say where in the text they happened. I want an opt-in strict reading mode that rejects all of these and reports the line and column of the offending statement, while the lenient behaviour stays the default.

Today `StatementStream::ReadStatement` looks up the statement name, runs its handler and then steps past whatever character stands where the closing ")" should be. The integer handlers call `TakeInteger`, which reads a full 64-bit value through `TakeQwordValue` or `TakeSQwordValue` and `static_cast`s it to the statement's width. Truncation is silent. The parser keeps no record of which units are open. So it cannot notice a value written onto a unit that is already complete, or a root still open when the text runs out. Error messages come from the catalog with no position in them.

I add a `ReadMode` and carry it through `Interpret`, `StatementStream` and the handler `Context`. Lenient stays the default and keeps its current path, so existing callers and files behave exactly as before. `ReadEach` in the format gains a defaulted mode parameter and passes it on. To classify statements, the table now maps each name to its handler plus a kind: value-giving, Array (a value that takes elements), opening (Property, Trait) or End. The strict reader keeps a stack of open items. Each item records whether it already holds a unit and whether that unit is an array. A value on an item that holds a non-array unit raises code 4 before the handler runs. A value on an array becomes an element. A value on an empty slot fills it, and at root level I remember its start offset. Opening pushes a fresh slot. End pops, and if the stack empties it pushes a fresh root slot. After the loop, `Finish` raises code 12 if anything is still open, positioned at the root's start. Units closed earlier have already gone to the callback by then. In strict mode a missing ")" is also an error instead of being skipped.

I do this tracking in the parser, not in the builder, because only the parser knows text offsets. Every strict error gets wrapped with "line, column" through the new position message. The original error is attached as its cause. The code-4 error already carries its own position, so it is rethrown unchanged. `DecodeText` moves out of this file, which also drops `SequenceLength` here, but it is still used, so it must stay reachable. I also need a helper that turns an offset into a line and column.

For numbers, `ParseNumberWord` now fills a `NumberArgument` with the raw word, the sign, the magnitude and whether it was hexadecimal. That lets the range check use the magnitude instead of an already negated 64-bit value. The rules are as follows. Zero always fits, so "-0" works even for unsigned kinds. Unsigned kinds reject any negative value and anything above their maximum. A negative signed value may reach the maximum plus one. A positive hexadecimal signed value may use the full unsigned width, so 0xFF in an SByte reads as the bit pattern. A positive decimal must stay at or below the maximum. A failure raises kBadSqword or kBadQword with the word, the kind name, and the minimum and maximum printed in decimal. The large integers pass `absentName` as the kind, so the message says "DWord" rather than "Dword".

Parsing failures on the strict path go through the new `TakeNumber`. It keeps the current messages: for unsigned kinds the word is shown without its minus sign, as `TakeQwordValue` does now.

Tests should pin down several cases. In lenient mode SByte(255) still yields -1. In strict mode it fails, while SByte(0xFF), SByte(-128) and Byte(-0) pass, and SByte(-129) and Byte(-1) fail with the right code and range text. A missing End reports code 4 with the correct line and column. Array elements are accepted. A trailing open root raises 12 only after the earlier units were delivered. A missing ")" is rejected in strict mode only.